Opening a project file should only decode the file. Today it also rebuilds scheduling defaults and counts placed lessons, which ties the storage code to the scheduler and reports code. The grades and course maxima that users set by hand must still survive loading.

Today LoadProject calls DecodeProject, and ArchiveReader does more than read. It calls GenerateAllClassDefaults after reading the classes. Its finish() then counts placed lessons, regenerates the defaults for the final calendar and puts the stored qualities and limits back. That work drags scheduler/default_rules.h and reports/conflict_check.h into persistence. I will have the reader only record what the user set: the qualities, the limits, and the calendar in force when the entries were read. It hands these back through a StoredSettings the caller passes in, and a higher layer applies them. Renaming LoadProject makes every caller show up at build time. RestoreBackup calls it and also reads legacy folders, so it moves out of the backup module as well.

One edge case: the stored records hold raw CourseHours pointers. They must be applied before anything changes a class's entries. A test should load a file whose calendar section changes the bands, finish it, and check that hand-set grades and per-day and per-period maxima come through intact.